Clicking Locate for a missing component when a web browser is installed but will not open the page shows the same "no browser" message as having no browser at all. That message misleads. The user should instead see which address failed to open and why, so they can open it by hand.

Right now OnLocate puts three cases behind one condition: an empty LocateType, check_.BrowserMissing, and a false return from check_.OpenInBrowser. All three end in ComponentCheck::BrowserMessage(). The bool from OpenInBrowser throws away the reason the launch failed. The URL is also built inside the condition, so it is gone by the time the message is shown. I keep the first two cases on the old message and return early, because there is no browser to blame there. I build the URL once into a local. I change OpenInBrowser to return a problem string, where empty means success, and show a separate failure message that carries both the URL and that problem.

That signature change reaches beyond this dialog. ComponentCheck needs a new message builder. OpenInBrowser's own callers and any fakes probably need updating too, and that still needs a look. A test should pin three things: a failed launch names the URL and the reason, a missing browser still gets the old text, and a successful open shows no message.